The toolbar's lookup calls misbehave at the edges. Asking for the index of command 0 should report "not found" (-1), because separators carry ID 0 and are not commands. Asking for the item ID at an index past the end, or at a negative index, should give 0 instead of reading beyond the buttons. Callers rely on these results to tell "no such command" and "no such item" apart from real buttons.

The resource-loading test already checks that ItemIDs(bar) matches what was loaded, that ID_TOOL_SECOND sits at index 2, and that an unknown command such as 12345 maps to -1. It says nothing about ID 0 or bad indices. The bar that is loaded from resources probably holds a separator, and separators store 0 as their ID. A plain linear search in CommandToIndex would then match that separator for command 0 and return its position. GetItemID probably indexes straight into the button array, so an out-of-range index is not handled. I expect the fix to go in the toolbar implementation: skip separators, or reject 0 outright, when mapping commands, and bounds-check the index in GetItemID so it returns 0.

Rejecting 0 up front is simpler than special-casing separators in the loop, and both give the same answer. The test should pin down three cases: CommandToIndex(0) is -1, GetItemID at index 4 is 0 (past the end for this bar), and GetItemID(-1) is 0. I give the first two cases a short message so that a failure explains the intent.